On a time axis that runs across New Year, the date ticks read "Dec 27" and then "Jan 3", with no year on either. A reader cannot tell that the year has changed. The first date tick that falls in a new year should show the year, for example "Jan 3 2024".

Today calendar_tick_label gives the clock time for steps shorter than a day when the tick is not at midnight. Otherwise it gives "Mon D", built from the month and day of the moment string. The string holds the year, but only the month and day are used, so an axis that spans 2023 into 2024 drops the year. My plan is to parse the year from the first four characters and find that year's January 1 with encode_date. A tick gets the year appended when its time since New Year, in hours, is less than the step between ticks, with a one-day floor. That condition marks the first tick of the year, whatever day it falls on. I do not need the previous tick to decide it.

For hourly steps the midnight tick on Jan 1 must get the year, and the next midnight must not. That is why the floor is 24 hours and not the raw step. I compute tick_day by adding the rounded minutes of hours to day, which absorbs drift in the hours value. I subtract a small epsilon so that a tick exactly one step past New Year is not marked. The header comment needs updating. The tests should pin down weekly ticks crossing the year ("Jan 3 2024"), an hourly night whose midnight tick reads "Jan 1 2024" while the clock ticks stay plain, and ticks within a single year that carry no year.